The project's own helpers — colour conversion, the Qt canvas backend, picture data, font-height math, UTF-8 splitting — all sit in the global namespace next to the VCL-style T-classes. Their short, generic names could clash with other code linked into the same binary. I want them under the project's velmora namespace, as newer code such as the print-job composer already is, while the T-classes stay where they are. Behaviour must not change.

The project's internal helpers are moving into namespace velmora. In this file, TRichEdit::SetFontColor and SetBackground set palette entries through an unqualified ToQColor. TImage::Canvas builds an unqualified QtCanvasBackend, and TImage::Pixel returns an unqualified FromQColor. Once those names leave the global namespace, the unqualified calls no longer resolve. The T-classes themselves (TRichEdit, TImage, TCanvas, TPicture) stay global. I could put a using-declaration or a using-directive at the top of the file. I'd rather qualify each use explicitly, with velmora::ToQColor, velmora::FromQColor and velmora::QtCanvasBackend. That keeps it clear that these are project helpers and not Qt's, and it matches how the header will now spell backend_ as std::unique_ptr<velmora::QtCanvasBackend>.

Other files need the same kind of work. The header's forward declaration of QtCanvasBackend has to go inside a namespace velmora block. The canvas header wraps CanvasBackend and FontHeightForSize in the namespace and forward-declares PictureData there. The recording backend qualifies Utf8CodePoints. The Pixel return line gets rewrapped to fit the new length. Nothing should change at runtime, so a successful build plus the existing canvas and pixel-colour tests, run unchanged, are the real check. A test that draws a coloured pixel and reads it back through TImage::Pixel would probably pin down the qualified FromQColor path.